Text written into a request frame is not checked at all. Any byte goes in as it is. An STX or ETX in a caller's string can end the frame early, and an FS quietly splits one field into two, so the register may get a different command than the one meant. Some texts do need certain control bytes: printed lines need tab, line feed, carriage return and ESC, marking codes need GS, and barcodes need GS and RS. A flat ban is therefore wrong. Each kind of text should carry only the control bytes it needs. Anything else should be refused before sending, with a report of which field and which byte caused it.

Right now `ParamBuffer::appendText` only skips empty text and hands everything else to `appendField`. Whatever the caller passes is copied into the frame. A text holding FS becomes two fields, which the existing encoding test relies on. A text holding STX or ETX corrupts the frame. The driver-side `refuseFramingBytes` rejects STX, ETX and FS everywhere. That is too strict for runs of fields that are meant to be split, and it ignores the other control bytes below 0x20. The buffer itself has no guard.

I want one rule shared by the buffer and the driver, so I'll put a free function in the protocol layer. It takes a text and a kind and returns the offset and value of the first byte it refuses. The rule is simple. Bytes at 0x20 or above always pass. I compare as unsigned char so that high bytes, Cyrillic included, are never mistaken for controls. STX and ETX never pass. Below 0x20, a byte passes only if the kind's allowed set holds it. Plain allows none. `Fields` allows every control byte except the frame bytes, so a caller's run can still be split on FS. `refuseFramingBytes` can then call this function and keep its message through a small `refuseControlByte` helper. `appendText` returns void and callers chain appends, so throwing or returning a code there would touch every builder. Instead the buffer records the first refusal and drops that text completely. Whoever builds the frame can check the record before sending. `clear()` has to reset it.

The refusal should name the field the text would have become, counted from 1. That is the number of FS bytes already in `data()`, plus the FS bytes in the text before the refused byte, plus one. Only the first refusal is kept, so a later one cannot hide the original cause. Empty text still returns early, before any check. Callers that pass no kind should probably default to Plain, and the header needs the kind enum, the result type and the accessor. The existing FS-splitting test must now pass `TextKind::Fields`.

Tests should cover every byte below 0x20 against every kind. An allowed byte goes through unchanged between the neighbouring fields. A refused byte drops the text, reports field 2 and the byte, and leaves the neighbours intact. High and printable bytes pass for every kind. A separate test should check the field count inside a `Fields` run, that the first refusal sticks, and that `clear()` resets it.